The code is wrapped and aligned by hand at roughly a 100-column limit, and the layout is inconsistent. Declarations, definitions and tests are broken early, and the short switch cases and trailing comments are laid out unevenly. We want one consistent formatting style with a wider line limit, applied across the sources and tests, so layout stops being a matter of taste in review.

In the test builder header, the `HandRecordBuilder` constructor and `act` declarations wrap after a parameter and continue on an aligned second line. The line limit in use is probably around 100 columns. Under a wider limit both fit on one line, except that the constructor still wraps once, with `bool chips = false` on the continuation line. This is layout only. Parameter order, the default values (50, 100, false, 0) and the comment about cents all stay the same.

I plan to apply the new style by running the formatter over the project rather than re-wrapping by hand, so the builder's definitions, the grammar code and the tests change together. The test helper that chains builder calls should keep its hand layout, so I wrap it in clang-format off/on markers. Other places also shift, such as single-space trailing comments and one-line case labels. Nothing in behavior moves, so the existing tests only need to still build and pass; no new test is needed.